The move generator's internal pieces, namely all-moves, evasions and the three cannon helpers, are callable from outside the position class. They assume both kings are on the board and the piece counts are within the rules, but nothing enforces that. Only the legal-move entry point checks those conditions first. A caller who uses the helpers directly on a half-built or malformed position gets undefined behaviour instead of an empty list. I want legal-move generation to be the only way in, while the moves produced and their order stay exactly as they are today.

Today CPosition publicly declares GenerateAllMoves, GenerateEvasions, GenerateCannonMoves, GenerateCannonCapturesTo and GenerateCannonSlidesTo, and privately declares GenerateScreenMoves. Only GenerateLegalMoves calls HasLegalMaterial before generating. The others trust their input completely. GenerateEvasions takes Lsb128 of the checkers and KingSquare of the side to move, and EmitPieces walks piece lists sized by pieceCount. On a position with a missing king or odd counts, those produce nonsense squares or table reads. The helpers are public, so any caller can skip the guard.

My plan is to turn them into free functions that take a const CPosition& and live in the file's anonymous namespace. I will move the closing brace of that namespace down so it covers GenerateGroups, GenerateAllMoves, GenerateScreenMoves and GenerateEvasions, and remove their declarations from the class. I prefer this to keeping them private members. As members they would still see the raw board and state, and a later member function could call them without the guard. As file-local functions they can reach the position only through its public accessors: SideToMove, Occupied, Pieces, KingSquare, PieceOn and Checkers, the last replacing the direct st->checkers read. I still need to confirm that PieceOn and Checkers exist and are public. A comment at the top of the namespace will state the precondition, so nobody widens their visibility later without noticing.

The three cannon members differ only in the destination lambda they pass to EmitPieces. I will fold them into one CannonDestinations(mode, s, occ) and let GenerateGroups call forEach(CANNON, …) like every other group. The cannon group stays in the same slot, right after chariots, so the candidate order is unchanged. The Slides case returns plain ChariotAttacks, as before. That is correct only because every Slides target is empty. BetweenBB(c, k) & ~occ is masked to empty squares, and the horse-leg square of a checking horse has to be empty for the check to exist. So the first blocker a cannon would jump never survives the target mask, and I will note that next to the code.

In GenerateLegalMoves, the quick legality test for moves away from the king's lines reads board for the horse leg or elephant eye. I will replace that inline ternary with a small private StepBlocked helper on the class, since board is not reachable from outside. The logic is kept exactly. A horse is blocked when its leg is occupied, an elephant when its eye is occupied, and every other piece is never blocked. Legality becomes the negation of that.

Other code may call the removed public methods: tests, perft or bench drivers, and the search or UCI layer. Each of those needs a look and should switch to GenerateLegalMoves. If any of them wants pseudo-legal output on purpose, that is a separate discussion. The header changes that ship alongside this one make PositionValue a private base and add invariant checks. They do not touch generation semantics, but the StepBlocked declaration goes in the same header.

Tests should pin down two things. First, GenerateLegalMoves returns the identical sequence of moves, in the same order, on a spread of positions: the start position, positions in check from a chariot, a cannon with our piece as screen, a cannon with an enemy screen, and a horse, plus positions that exercise blocked horse legs and elephant eyes. A perft comparison against known counts would do this well. Second, a position missing a king, or with too many of some piece, yields an empty list rather than crashing. Finally, the header should no longer let callers name the old members, which a compile-level check confirms.